The seed CSV reader's header still takes the result template from "types/result.hpp" and spells it types::Result, though Result now belongs to the base layer, not the SQL type layer. It should use the base header and the unqualified name, like the other core headers.

This header declares read_seed_csv and parse_seed_csv, both returning types::Result<CsvTable, CsvReadError>, and includes "types/result.hpp" for it. The sidecar header in core is moving to "base/result.hpp" with unqualified Result, and the project-file header to "base/result.hpp", so this one should match. Unqualified Result inside quilm::core only resolves if the base header makes it visible from there. I expect it is declared in namespace quilm, but that needs a check.

The change is mechanical: swap the include and drop the qualifier on both declarations, re-indenting the continuation line of parse_seed_csv. The matching definitions in the source file need the same rename or they won't match the declarations. The behaviour of parsing itself (BOM stripping, tab detection, Io errors) stays the same. There is nothing new for a test to cover; a clean build of everything that includes this header, with the existing CSV tests passing, is enough.